The graphics and font code still reaches its state through a hidden global: a no-argument xg() that calls xf(). Font cache, font layer and default-face helpers read this global instead of the XfSystem they are given. Every entry point should work on the XfSystem passed to it, so separate systems stay independent and can be tested on their own.

Today xg() with no argument just forwards to xg(xf()), so anything that uses it silently binds to the process-wide system. The font cache helper C() and the font layer helper L() sit on top of it. So do find_name, insert_name, cache_pool, alias_pool, the alias functions, the face setters and getters, and the record and name counters. Most of these sit inside functions that already take an XfSystem& xs and then ignore it. In xf_gfx_start, xfSetFixedFace and xfSetPropFace run against the global rather than the xs being started. That is a real mismatch whenever xs is not the global.

I mean to delete the zero-argument xg() outright instead of keeping it as a convenience. With it gone, any caller I miss fails to compile rather than falling back to the global. Every helper gains an XfSystem& and passes it down, and the public face and counter declarations change to match. Callers in other files still need a look, and so does xfMapFaceName with xfFaceToFoundryFamily. A test should set faces on a non-global XfSystem and check that xfFixedFace(xs) reports them. It should also check that font record and name counts stay separate between two systems.